On the desktop build, asking the game to open a link (the store page, an email) or to share to a service that is switched off silently does nothing. The player presses a button and nothing happens, with no hint why. Each of these should now log one line that says what was not done and how to turn it on: IOSKIT_OPEN_URLS=1 for links, and IOSKIT_SHARE for the named service. Closing the window must also not lose anything from the last frame. A sound setting changed then and a score reported then must both be saved for the next launch.

Today the NativeBridge tests pin the silence down. The "store page" case expects no log at all, and in the unavailable-sharing test the email case expects an empty log. The other sharing cases expect exactly one line, such as "Cannot Share Facebook". The Case struct there holds a single nullable const char* and compares everything after the first ": " against it. Once the desktop explains itself, that shape no longer fits: a Facebook share that fails now produces the helper's own line and then a second line from the share service.

I want the explanation to come from the one place where a URL actually stops, Application::openURL, when IOSKIT_OPEN_URLS is not "1". The alternative is a message in each helper, and I prefer the single place because every path that opens a link gets it for free. That choice shows up in the email case. SharingHelper itself says nothing there, and the line comes from the desktop fallback: "Application: mailto: is not handed to the desktop…". The openedURLs list is still recorded as before, so the existing checks on it stay valid. The share messages ("share: not posted to social…", "share: message not sent…") probably come from the compose layer, which quotes the text or message body. That is why the sharing test now sets "Gold!" and "dig" first, so each line is fully fixed.

For the sharing test I turn the expected log into a vector of strings. I split the captured output on '\n' and strip each line up to its first ": ". Every captured line carries the application-name prefix, so finding ": " is sound. Because the log ends with a newline, the loop stops cleanly and never adds an empty trailing entry. The failure-block check and the final openedURLs check stay as they are. In the bridge test, the "store page" case gains its log line. I also add a case that shares to Facebook with no service configured, which pins the full "not posted to social … IOSKIT_SHARE=social switches it on" line and checks that no post is recorded.

The second problem is shutdown. Application::shutdown currently goes straight to cancelling touches and calling willTerminate. Work already posted to the main loop, such as a score submission from the last frame, is dropped with the queue. The fix runs posted work for a bounded number of rounds (kPostedRoundsAtTermination) before termination, stopping early once a round runs nothing. The bound matters because posted work can post more work. refreshOnce also has to return right after polling events once quit is requested, so no further frame is drawn and the posted work is left for shutdown to run.

The new test follows a player's exit. It logs in to Game Center and settles, then sets the sound key to kSoundOff without flushing and submits 1234. It closes the headless window, runs (which returns at once), shuts down, and checks that shared() is null. It then reads the UserDefaults property list from the preferences directory and checks the sound key holds kSoundOff, and that the leaderboard holds exactly 1234. Reading the file rather than asking UserSettings is the point of the test: it is what the next launch will see. The settings are probably flushed from willTerminate, so that step still needs a look to confirm it writes to that path.

This file needs new includes for optional, SoundSetting, PropertyListSerialization, StandardDirectories and UserSettings. The exact log strings make the tests fragile on purpose, so any change to the wording has to be made in the implementation and in these tests together.